The file open/save dialogs have no help. Pressing F1 in one finds no help context, and there is no Help button, even when the caller supplies a help context for that dialog. Users who get stuck in a file dialog should be able to reach the matching help topic the same way they can from the program's own dialogs, wherever the desktop allows it.

Today `chooseFile` builds a QFileDialog from the `FileDialogSetup`, sets the accept and file modes, and runs it. It never looks at `setup.helpContext`, so the dialog carries no context and has no Help button. QtUserPrompts also has no way to open help, so I give it a `setHelpHandler` callback held in a member. I add a static `offerHelp(QDialog&, int, showHelp)` that takes any QDialog rather than a QFileDialog, so print and page set-up dialogs can use it later. When the context is above zero, it stores the context as a dialog property under `HelpTopics::contextProperty`, which is probably what the F1 handling reads. It adds a Help button only when a handler exists and the dialog has a Qt QDialogButtonBox. A native desktop dialog has no such box and keeps its own buttons, so that case is just skipped.

Contexts of zero or less leave the dialog untouched. Tests should check the property is set for a positive context, that none is set and no button is added for zero or a negative context, and that a non-native file dialog gets a button named "HelpButton" that calls the handler with the context.